Importing a bank or state file that names its samples relative to its own folder only works because the import makes the file's folder the process's current folder. In a plug-in that folder belongs to the host, so changing it is wrong. If it is left alone, the relative name resolves against wherever the host happens to be, and a same-named file there can be picked up instead. A document's relative sample names should resolve against the document's own folder. That folder should also be searched first for a missing sample. Loading must leave the current folder unchanged.

Today `readSampleItem` builds `File(filename)` straight from the recorded name, both on the file path and on the fallback after unusable embedded audio. A relative name is therefore resolved against the process's current folder. The import test expects the bank's folder to become current, so the import side probably sets it so these names resolve. That is exactly what a plug-in must not do. `readDocumentSamples` has no idea where the document lives, so the fix is to hand it the document's folder. For a document without a file, such as a host chunk, the folder is empty, so the parameter defaults to an empty `Folder` and existing callers keep working.

In `readSampleItem` I compute one `recorded` file. It is the document folder joined with the name when the name is relative and the folder is not empty; otherwise it is `File(filename)` as before, so absolute names and chunk documents behave as they do now. That file feeds the shared-path check, the load, and the fallback. The "kpr" test still looks at the raw name.

The search for a missing file should try the document folder before the configured search folders. I add a `locateSampleFile` overload that takes a first folder and prepends it when it is not empty. The one-argument form forwards with an empty folder. On the file path I now locate before acquiring, so the missing-sample handler is asked once and in the right order. Whether `acquireSample` also searches on its own still needs a look. When the path is already shared by another cached id, the file is known, so the search is skipped. A file found nowhere is logged and skipped, as before.

Embedded audio with a recorded name is added under `recorded.getPath()` instead of the raw name. Otherwise a later item for the same file would compare its resolved path against an unresolved one and load the audio twice. An empty name stays empty. The importer and any other caller that knows a document's file should pass its folder and stop changing the current folder; those callers still need checking.

The test should write a bank whose sample is named relative to the bank. A different file of the same name goes under another folder, which is made current. Importing must keep that folder current and must load the 700-frame file beside the bank, not the 300-frame decoy.